When a config mapping has many unrecognised keys, the unknown-field check slows to a crawl. Each new unknown key is checked against every key collected so far, so the cost grows quadratically, and a file with tens of thousands of stray or repeated keys can take a long time just to report an error. The message should stay exactly as it is: each unknown key listed once, in byte order, with a "did you mean" suggestion based on the first one.

Today `CfgMap::check_keys` gathers unknown keys in a `std::vector<std::string>`. Before appending a key, it does a linear `std::find` over the vector to drop duplicates, and it sorts at the end. With many distinct unknown keys that scan makes the whole pass quadratic. Keeping the vector and deduplicating after the sort would also work, but a `std::set<std::string>` does both jobs in one place. Its default ordering is `std::string`'s `<`, which is the byte order that `std::sort` already gave, so the listed order does not change. The first key in the set plays the part `unknown[0]` played, both for the single-key message and as the input to `suggest`. The `seen` vector for allowed keys still uses linear finds, but it is probably bounded by the size of `allowed`, so it is not the problem.

A similar linear duplicate scan in `read_env`, which walks `env`, should get the same treatment. The test should build tens of thousands of unknown keys, each appearing twice, in descending order, plus a near miss like "cmdd". It should then check three things: the list starts in byte order ('cmdd', 'k1', 'k10', 'k100'), it ends with 'k9999' and a suggestion of 'cmd', and the comma count shows each key is listed once.